Today RunInOrder demands that `work` never throws, and it starts and manages its own threads, separately from the parallel helper the rest of the code uses. A failure inside a job or in emitting its output should stop the run cleanly and reach the caller instead.

Right now RunInOrder starts its threads through a ThreadStarter hook, with StartThread as the default. Threads that fail to start are simply done without, so the jobs fall back to the threads that did start, or to the calling thread. Its contract says `work` must not throw, because nothing carries an exception back out of a worker. Meanwhile ParallelFor already runs the check passes, and I take it to be the place where thread limits and failures are handled. So I move it out of check/ into threads/parallel_for.h, update every include in check/, and build RunInOrder on it. That also drops the ThreadStarter and StartThread declarations.

The new contract still has to keep its promises. `emit` is called once per job, in job order, never on two threads at once, and `threads` 0 still means one per core. A throw from either `work` or `emit` stops the run and is rethrown only after every thread has stopped. Whether ParallelFor copes with threads that cannot be started, as the old code did, still needs a look. Tests that injected a failing ThreadStarter need rewriting. New tests should cover the order of `emit`, a throw from `work`, and a throw from `emit`.